Gouraud colour iteration in the software rasterizer clamps each colour step to 16 levels a pixel. That is fine on large triangles, but small triangles with steep gradients come out wrong. An 8-pixel span that ramps red from 0 to 255 needs about 32 levels a pixel, and it is drawn with a much flatter ramp, so the far pixels never reach their true colour. Small triangles with steep gradients should follow the exact colour plane through their vertices. Colours pushed far outside 0..255 across long spans must still saturate cleanly and never wrap.

Colours iterate per pixel in 16.16 fixed point. ToFixedStep clamps the per-pixel step to ±16, and the comment justifies that: with starts held to ±8192, a span of up to 1024 pixels cannot overflow, and a colour that steep saturates within 16 pixels anyway. That last claim holds only for long spans. On a tiny triangle a gradient of 31.875 a pixel is real and meaningful, and clamping it to 16 bends the ramp. In the 8-pixel case, pixel x should hold floor(31.875·x) but ends up far lower at the right edge.

The real constraint is not the slope but the range the accumulator can reach over one span. 16.16 overflows at 32768, so what matters is start plus (length−1)·step staying inside that. Colours that are within ±8192 at the vertices stay between those values along any span, so the true gradient on such a triangle can never exceed the bound, however steep it is. I plan to clamp the step only against a reach of 24575. That is 8192 less than the 32767 the fixed format holds, which leaves room for the ±8192 start. Per triangle, I also plan to compute the longest span the unclamped steps are good for, which is the reach divided by the steepest step, plus one, capped at the widest screen. Spans within that length use the exact steps. A longer span gets steps limited to reach/(length−1) for just that span. That keeps the fast path unchanged and only rebuilds the SIMD constants when a span actually needs it.

A simpler option is to raise the ±16 clamp to some bigger constant. Any fixed constant trades exactness on short spans against overflow on long ones, so it doesn't hold up. Moving to 64-bit iteration would double the SIMD lane cost for every pixel just to fix a rare case.

The SIMD ramp builds lane offsets of 0, f, 2f, 3f and a group step of 4f. With steps up to ±24575 those products can exceed 32 bits, so I compute them in unsigned wrapping arithmetic. Lanes past the span's end may wrap, but they are never written, and every written pixel stays within the reach. Extreme vertex colours such as 1e9 need care. The start is clamped and the step is limited by the span length, so red must still rise monotonically from 0 to full and never wrap back down. The span-constant setup in RowLoop has to use the new per-triangle steps and the per-span limiting. The struct that holds these is probably the cleanest place for it.

The tests should pin down several things. The first is the exact 8-pixel 0→255 ramp, where every pixel's 5-bit red must equal the undithered conversion of x·255/8. The second is a randomized sweep of small triangles around (100,100), with corners up to 12 pixels apart and random red. Green 255 marks the drawn pixels, and each one must land within one 5-bit level of the analytic plane, since the float start and truncation allow that much. It also needs enough pixels checked to mean something.

The third test is a set of extreme gradients, from ±300 up to ±1e9, across a 640-wide triangle. On sampled rows the first drawn pixel must lie left of 320 and be red 0, red must never decrease along the row, and it must end at 31. That catches both wrapping and a limiter that undershoots.